The editor cannot hold grids beyond a small total cell count, yet people want to build on grids up to 1024×1024×32. With the cube map and the history's one record per changed cube, turning, flipping or moving a model that large would take huge memory and time. Large transforms should be a single undo step that keeps hidden cubes, restores the exact grid size and cubes on undo, and can be stopped partway through its progress report without touching the model or the history. The tool tests need to follow the new storage and pin this behaviour down.

The tool tests now treat the document's m_cubes as a std::map from CUBEPOS to COLORREF. They assign brace lists to it, index it with operator[], erase cells, compare it whole against a local Cells map, and read m_history.size(). The file also defines its own Cells alias and a small Apply helper that forwards an edit's changes and size to ApplyAction. All of that assumes the ordered map, which is the very structure that stops the largest grid from working.

The document's store is becoming a dedicated cube container with Set, Count and IsEmpty, where writing CLR_NONE empties a cell. The history is becoming a type with Size and IsEmpty. The tools themselves are also changing: the per-cube Remap in the tools source gives way to a whole-model transform. So the tests should stop reaching into a map. I want them to state contents as an ordered cell-to-colour map built from the store and compared against a literal. That keeps the expectations readable and makes failures print plainly. It also avoids depending on whether the store has an equality operator or how it lays out memory. The same conversion and construction helpers are needed by the file and exchange tests as well, so they belong in one shared support header. Each test file then stops keeping its own Cells alias. The unqualified Apply(doc, edit) calls stay, so that helper probably comes from the shared header now. I need to check that.

Most of the edits are mechanical. Brace-list assignments go through a builder from cell lists. Comparisons go through the conversion, `size()` becomes Count or Size, `empty()` becomes IsEmpty, and writes become Set. In the move test, erasing the top layer becomes setting each of those cells to CLR_NONE. The 40×40×40 fill keeps its meaning: a full grid refuses to move, and after the top layer is cleared it moves up one cell and undoes in one step.

Three new assertions carry the real intent. First, after any transform in the table, the history holds at most three records. It may hold a few for the action, but never one per cube. Second, the move gets a run through ModelTools::Apply with a progress callback that always returns false. Apply must then report failure, and the history must stay at zero records, so a stopped long edit leaves no half-made step. Third, the largest grid, 1024×1024×32, with cubes at two far corners, turns to 32×1024×1024. The cubes land at the mapped cells given in the test. HistoryBack then brings back both the old size and the exact cells. This is where a per-cell approach would break down, since there are 2^25 cells.

Some edge cases must still hold. The odd-length flip keeps its middle cube in place. A flip along a side of length one changes nothing and is refused. Hidden cubes outside the box still travel with a transform. A fit on an empty model is still refused. Replace still changes only the box's cubes of the chosen colour, and still gives a history size of two.

Not every history count changes meaning, though. The palette remap test still expects the history to grow by 5+4+3+2+1, one record per changed cube. So painting edits keep per-cell records; only the grid transforms become whole-model steps. I'll leave that expectation as it is, rename the accessor, and make sure the first history test still sees four records after one click and a three-cell action.